Screen readers get no news from the table. Editing a cell's text or moving the focus cell, whether by keys, by code, or by a resize that drops the focus, raises no accessibility event. A blind user hears nothing when values or the current cell change. They need to hear both.

Right now GridCore writes cell text straight through m_cells[row][col].SetText in SetCell, SetCellText, ReplaceText and EndEdit. It assigns m_focus directly in SetFocusCell, SetRows, SetCols, SetFixedRows and SetFixedCols. Its only callback is onChanged, which just asks for a repaint. That is too coarse for a front end to tell which cell changed or where focus went. So I want two narrow private choke points. PutText fires onCellTextChanged only when the text really differs. MoveFocusTo skips the event when the cell is unchanged and passes an invalid CellId when focus is cleared. Putting a callback at each write site would be easy to miss the next time a new setter is added.

The core stays free of Qt. The Qt widget sets both callbacks and turns them into QAccessible NameChanged or Focus events. It announces focus only while the widget itself has focus. It clears both callbacks in its destructor, the way it already does for onChanged. Tests should check three things. Setting identical text fires nothing. SetFocusCell on the current cell fires nothing. Shrinking the rows below the focus row fires onFocusMoved exactly once, with an invalid CellId.